When an icon file is added, its thumbnail is built by a separate copy of the thumbnail steps inside the database code. Nothing guarantees that the thumbnail shown at once matches the one a reload draws from the stored bytes. Both paths should share one thumbnail routine so they always agree.

Today iconThumbnail takes raw PNG bytes and a source name. It flattens the picture via flattenedPicture and box-resamples it to kThumbnailWidth by kThumbnailHeight. Then it clears the alpha of every pure black pixel. Db3Database::addIconFile already holds a decoded PNG, so it repeats those steps itself with flattenAlpha(png.image, png.background), boxResample and the same black-to-transparent loop. The two copies can drift apart, and then the icon shown right after adding differs from what a reload shows. I could have addIconFile pass its bytes back into the byte-taking iconThumbnail, but that decodes the PNG a second time.

Instead I'm adding an overload that takes a const DecodedPng&, declared in the header next to the existing one. The byte version becomes a thin call to decodePng followed by that overload. addIconFile then pushes iconThumbnail(png) directly. One thing needs checking: flattenedPicture probably applies flattenAlpha to the decoded image with its background. If it does anything more, the byte path's output could change. The test should add an icon, copy its thumbnail pixels, call DB3LoadMasterData, and expect iconImageForBlob to return identical pixels.